When a run ends, the log file always gets a row for the second the run stops in, even if no meter sent a reading during that cut-short second. That leaves a spurious empty row at the end of the file. That row should appear only when a reading actually arrived in that second.

At the moment `CTable::Finish(last)` adds the header if it is not out yet, then returns `Rows(last + 1)`. So every pending row up to and including `last` is written, whether or not anything came in during `last`. The final second is only partly lived through, so often nothing arrives in it, and the file then ends in a row whose columns are all empty. Earlier empty seconds are different. A silent meter is meant to leave empty columns and the run goes on, so I do not want to drop empty rows in general. Only the truncated last second gets special treatment.

My plan is to emit `Rows(last)` first. Then I add the row of `last` only when `m_next == last` and `m_rows` holds an entry for `last`, which means a reading came in that second. The `m_next` check should stop a row from being given out twice. The header logic stays as it is, so a meter that never read still gets the header without derived columns. I also need to reword the comments on `Finish`, on the window's `Finish`, and in the file's top description.

Tests should check three things. A run whose last second has a reading ends with that row. A run whose last second has none ends at `last - 1`. The header still appears when some meter never read.